Four document types (CInitDoc, CPlaneDoc, CWayDoc, CLocDoc) each repeat the same pre-save steps: take the file lock, report a busy file, and ask before overwriting a file that another program changed. These copies can drift apart. All saves should behave the same way, with one place to maintain.

Today CInitDoc::OnSaveDocument builds a FileLock for the path. If Busy() is set, it shows SaveErrorText with FileProblem::Busy through GetPrompt() and returns false. It then returns false if MayOverwrite refuses. CPlaneDoc, CWayDoc and CLocDoc::Save carry identical blocks. I'm moving this sequence into a helper beside SaveErrorText in the file-reason code. The helper takes the document and the path and returns an optional FileLock, empty after it has reported why. One thing matters: the lock has to stay held until the save finishes. So the caller keeps the returned optional alive in a local for the whole function. Returning a bool would not work, because the lock would be released inside the helper.

The header needs <optional>, file_lock.h and a forward declaration of CDocument. The source needs document.h and paths.h for baseName. This assumes FileLock can be moved out of a function; I still need to check that. The order stays the same: the busy check comes before MayOverwrite, and CLocDoc's earlier backup check still runs first. A test should pin down three things. A busy file gives the busy message and no write. A declined overwrite gives no write. The lock is still held while the save writes.